SelectedChildVisitor is only used inside the MSXML element code, yet it is declared outside this file and defined out of line. It should become file-local, trimming the public surface, while filtering by tag and stopping early exactly as it does today.

Right now SelectedChildVisitor::visit is defined after the anonymous namespace closes. It returns true for any element whose tag does not match tag_, so the scan moves on, and otherwise returns whatever inner_->visit gives back. The class itself is probably declared in a shared header, even though nothing outside this file needs it. I'll move the whole struct into the anonymous namespace next to hasName and write visit inline as "!element->tagEquals(tag) || inner->visit(element)". That is the same logic as before: short-circuiting means inner is only asked about matching elements, and a false from inner still stops the scan.

Keeping the class public with only a tidier body would leave the wider exposure in place, and removing that exposure is the point. The old declaration elsewhere has to be deleted, and any other users of tag_/inner_ need checking. A test should visit mixed tags and confirm three things: non-matching elements are skipped, every matching element reaches the inner visitor, and a false from inner on a match ends the walk.